GetStatus fails whenever no design is open, because it sits behind the design requirement like the design-specific queries. Status is exactly what a client asks for when it is unsure of the state. GetStatus should always answer, giving empty or zero values for the design-dependent fields when nothing is loaded.

Right now Engine::query calls requireDesign() before it dispatches most methods, and GetStatus is one of the branches after that call. With no design loaded, a client asking for status gets an error and learns nothing about ServerMode, Logging, Busy or LastCommandError. Those fields don't depend on a design at all. I'll move GetStatus up next to the other early-returning queries, before requireDesign(). Design, File and Records dereference design_ and roster_, so they get guarded by design_.has_value() and fall back to "" and 0. I'm probably assuming roster_ is valid whenever a design is open, which is worth confirming. Position already falls back to 0 when current() is empty. The rest reads engine state directly and looks usable without a design.

The methodTable description for GetStatus should say it also works without a design, so callers know they can rely on it. A test should call GetStatus with no design open and check that it returns, with an empty Design and File and Records at 0. It should also check the same field set and order as when a design is open. A second case should confirm the values are unchanged once a design is loaded.